The cell reader uses one value, -1, for two different things. It means a foreground that could not be read because no pixel was fully inked. It also means a colour that is not in the palette. Because of this, the comparison of expected and seen grids treats a wrong, off-palette foreground as "could be anything" and lets it pass. The attribute dump prints '?' for both cases as well. A colour that is simply wrong should count as a mismatch and be shown as its own case. Separately, a window title comes back empty when the first property is present but blank.

Today `paletteIndex` returns -1 for any colour outside the palette. `decode` stores that result straight into the cell's background and foreground. It also starts the foreground at -1 when it cannot read one. In `differences`, a seen foreground below zero matches any expected foreground. That was meant for unreadable foregrounds, but it also covers off-palette foregrounds, so real colour errors slip through. A background of -1 already fails the equality test, but `rowAttrs` prints '?' for it, the same as for an unread cell.

I want two distinct sentinels in the header: `kUnseen` for "no fully inked pixel" and `kNotPalette` for "colour the palette lacks". `Cell` defaults to unseen. I could change `paletteIndex` itself to return the new value, but other callers probably rely on its -1. Instead I'll add a small wrapper, `inPalette`, in an anonymous namespace. `decode` will use it for both background and foreground, and it will seed the foreground with `kUnseen`. In `differences`, the wildcard becomes `s.foreground == kUnseen` only. Blank expected characters still ignore the foreground. `rowAttrs` gets a small lambda: '?' for unseen, '!' for any other negative value, and the hex digit otherwise. The header comment on `differences` should say that only an unseen foreground matches anything.

Edge cases: a background is never unseen in practice, because it always comes from the most common pixel. So a background is either a palette index or `kNotPalette`, and it prints '!' when off-palette. Any code elsewhere that tests `< 0` still treats both sentinels alike, which I still need to check with a search. The hex lookup is only reached for non-negative values, which are palette indices.

In `Display::title`, the first property fetch returns its text even when that text is empty. I'll return only when it is non-empty, so an empty first property lets the code go on to the `XFetchName` attempt.

Tests should pin down three things. An off-palette foreground on a non-blank cell makes `differences` report the row. An unseen foreground still matches. The attribute text prints '!' for off-palette colours and '?' for unseen ones.